The test stopThenCloseWhilePausedEndTheEngines runs an extra run-and-stop round before it gets to closing while paused. That round checks unfinished-file bookkeeping rather than what the test is named for, and lengthens it. The test should cover only stopping, then closing while paused.

Right now, after the first stop confirms the row is Stopped with a decoration and an "Unfinished file kept: " tooltip naming the first output, the test triggers actionRun again. It waits for the row to be working, triggers actionStop, waits up to 30000 ms on done, and then asserts three things: the row is Stopped, the output folder still holds exactly outputs, and the size column matches the size of kept. Only after that does it run again to exercise closing while paused. That middle round is about which unfinished file survives a second stop. The test's purpose is that stop and close while paused both end the engines, and the first stop and the final close already cover that.

I'll drop the whole second stop round and leave the first stop's checks and the close-while-paused part as they are. Dropping it probably leaves kept, and maybe other locals, unused, so I need to check for a compiler warning and remove anything now dead. If keeping only the newest unfinished file still matters, it should probably have its own test. I still have to look for one.